The benchmarks launch the device simulator through their own helper, which duplicates the launcher the tests already use. Benchmarks and tests should start the simulator the same way, from one shared launcher, and benchmark runs should not record a simulator trace that could skew timings.

In Run I start two simulators, one serving "download" for flashwick and one serving "touch" for the utility. Both come from the bench-only DevsimChild, which duplicates the spawn-and-wait logic in the shared test launcher. That launcher now takes a trace choice: it passes --trace only when tracing is on. It also collects serial ports from the output before the ready line. So I can declare both simulators as testing::DevsimProcess with DevsimTrace::Off and swap the bench header for the shared one. The other benchmarks get the same swap, and the one with its own control-socket code can call the launcher's Control instead.

The failure path stays as it is: if either Start returns false, Run prints "orvane-devsim did not start" and returns 1. I still need to check that every member this file reads from DevsimChild exists on DevsimProcess under the same name. I also need to confirm who now creates and removes the temporary directory, because the constructor no longer does it. Once nothing includes DevsimChild, it can probably be deleted, along with its build entry. A check should confirm that both simulators start without a trace and that Run still reports a failed start.